The About window code lives in the global namespace and is included by bare file names such as "AboutWindow.h". Because the component is shared, the names could collide with other parts of the program. It should sit under marlin::about and be included by its full marlin/about/ path, the same way marlin/product.h already is.

The About window implementation pulls in its own header and the headers for AboutForm, CviCommandLine and DesktopAboutServices by quoted relative names. It defines its helpers in an anonymous namespace, and functions like setAboutCommandLine and isAboutCommandLine at global scope. Other files in this component do the same. The header for this file forward-declares AboutForm globally. DesktopAboutServices calls VersionInfo from an "about/VersionInfo.h" path, and that code is moving under marlin::platform. So the symbols are unscoped, and the include paths depend on where each file happens to sit.

I will switch the includes to angle-bracket marlin/about/ paths and wrap the whole file, anonymous namespace included, in marlin::about. The header needs the same wrapping. Its AboutForm forward declaration has to move inside the namespace, while QWidget stays global. Any callers outside the component, such as main or menu code, probably call the free functions unqualified and still need checking. They will have to qualify them or add a using-declaration. The include paths only resolve if the build adds the new include root, which also needs a look. A build of the whole program is the main test, plus a check that the CVI command-line path still opens the window.